Every parameterized test suite repeats the same inline lambda to turn a case's name field into the gtest name. The tests also include headers by bare file name instead of by their directory path. The peer-address table has no case for a dotted part so large that it would wrap around in 32 bits. I want one shared case-name helper, path-qualified includes, and that missing case pinned down.

Right now the peer-address test suite instantiates with a lambda that returns std::string(info.param.name). The same lambda appears word for word in the loopback-window, caret-escape, number-reading, encoding and window-fixture suites. I will replace every copy with caseName, a helper from tests/case_name.h. Each file in zav brings it in with a using-declaration from zav::testing, so the instantiation fits on one line. Files that already sit in zav::testing need no using-declaration. Alongside this I change the includes to path-qualified names such as endpoint/peer_address.h. That probably means the include roots in the build need a look.

I am also adding "4294967423.0.0.1" as a case. Its first part is 2^32 + 127. If the parser accumulates a part in a 32-bit unsigned value, that part would wrap to 127 and the address could pass as loopback. The case expects no dotted-decimal result and no host name, matching part256 and partTooLarge. It pins down that oversized parts are rejected no matter how the parser does its arithmetic.